Today, training the recogniser on a user's voice installs whatever model the MAP adaptation produces, even when it hears that speaker worse than the model already in use. Training should first check the adapted model on recordings it was not trained on. If it is no better than the current model, the current model stays. The user should be told what the check showed and which model is now in use.

At present TUserTrainer runs sphinxtrain's MAP adaptation on every recording, and once the work succeeds it moves the finished model into place. Nothing measures whether the new model is an improvement. With only a few recordings, MAP alone can overfit, and the user can end up with a worse recogniser and no warning.

My plan is to hold back some recordings, every fourth one, or the last one when there are fewer than four, so at least two are needed. I adapt a trial model on the rest and compare what the trial model and the model in use (kept as a TRecoModel, hence the recoengine.h include) hear on the held-back audio. If the trial model is no better, I set FKept and stop. If it is better, I adapt again on every recording and install that model. I also put MLLR before MAP so that a small set still yields a speaker-wide transform.

The header needs FHeldBack, FInUse, FVerdict and FKept, plus Check(trial) and Complete(model) to split the flow, and public Verdict() and Kept() accessors. The dialog and the command line then show the verdict and describe installation only when the model was not kept.

Tests should cover the held-back split for two, three, four and eight recordings. They should also confirm that a no-better trial leaves the trained model folder untouched with Kept() true, and that a cancel during the trial phase still reports Finished(false).